Writing the bootstrap completion marker goes through a fixed temporary name next to the marker in the agent folder. Whatever sits at that name gets opened and truncated. If it is a link, the write follows it and overwrites the file it points to. If it is a folder, the whole write fails. That name is not ours to claim. Writing the marker should leave anything already at that name untouched, including a link's target, should still succeed, and should leave nothing behind except the marker itself.

Today the marker writer opens `paths::completion_marker_tmp(root)`, a fixed name inside the agent folder. It writes the JSON there and renames it over the marker. The current tests pin that design down. One is named for truncating a leftover temp file. Another expects "could not create temp bootstrap marker <tmp>: " when a folder occupies the temporary name. The publish failure reads "could not publish bootstrap marker <tmp> → <marker>: ". So the writer assumes the fixed name belongs to it. It truncates a leftover file, follows a link to someone else's file, and gives up when a folder is there.

The root cause is that the temporary name is predictable and is opened in a way that reuses whatever exists. I could remove or replace anything at the fixed name first, but that still touches something that is not ours. Another process could also put something back between the removal and the open. Instead, I will build the temporary name from the marker's own name, a random part and ".tmp". I will create it only if nothing exists there, and retry with a fresh random part on collision. The rename then publishes it. The other file writers in the project move the same way: the cached-script upgrade and the script download now use random temporary names too, and they leave the old `.tmp` names alone. Once nothing uses the fixed-name helper, it can probably go.

Edge cases. A link at the old name must stay a link, and its target must keep its 4096 bytes. On Windows, where creating links in tests is unreliable, a plain file at that name stands in and must stay byte-for-byte the same. After a successful write, the marker must be a regular file, checked with `symlink_status`. The agent folder must hold exactly one entry, so no temporary file is left over. When a folder blocks the marker, the rename fails. The error should still say "could not publish bootstrap marker" and name the temporary file, which now starts with the marker's path and a dot. The older marker must survive, and the temporary file should probably be removed on that path as well.

In the tests, `FileFormatIsExact` stops checking that the old temp path is absent. It counts the entries in the agent folder instead. The replacement test becomes one where the old temporary name is occupied by a link to a "victim" file, or by a plain file on Windows. It asserts that the new marker parses correctly and that both the victim and the old name are unchanged. The "temp path is a folder" failure case disappears, because a folder at a name we no longer use cannot make the write fail. The publish message expectation becomes a prefix check, since the random part cannot be predicted.

Beyond this file, the installer-level tests plant links at every former temporary name, including "<marker>.<pid>.tmp" for upcoming process ids. They expect install and update to succeed without writing through those links, so the marker writer must not fall back to a name derived from the pid.